Within a single call, reads are not grouped into a transaction, so one call that reads several times can see data from different moments if another process writes in between. Reads should share one consistent snapshot for the whole call. Writes must still take the write lock cleanly, and an abandoned call must leave no transaction open. Appending to the ledger also does more work than it needs to on every record, and that cost is paid on every ledgered change.

Today Statement::Step only steps in when a statement writes. In that case it calls WillWrite, which opens BEGIN IMMEDIATE. Read-only statements inside a call run in autocommit, so each read gets its own snapshot. I want Step to open a plain BEGIN for the first read in a call and keep it open. When the first write comes, WillWrite has to end that read transaction before it takes BEGIN IMMEDIATE. If it tried to upgrade the read snapshot to a write lock instead, that upgrade fails outright whenever another process has written since the snapshot began. CommitCallWrites must end the read as well. AbandonCall must issue ROLLBACK when either kind of transaction is open, but it should bump generation_ only when a write was open.

In the ledger, Append runs the CREATE through db.Exec. That probably bypasses Statement::Step, and so it bypasses this bookkeeping. Going through Prepare(...).Run() puts the CREATE under the same rules, and it probably also reuses a prepared statement per connection. Sha256Hex calls fmt::format once per byte. A fixed digit table and a presized string do the same job with far less work. RecordDigest rebuilds a quoted column list on every call. I would like it to read the row with SELECT *. Before I rely on that, I still need to confirm two things: that the class table's columns line up with def.attributes in order, and that OBJECT_ID or other extra columns do not change the digest text.

Tests should cover four things. First, two reads in one call see the same data while another connection commits in between. Second, a write that follows a read succeeds even after a foreign write. Third, abandoning a read-only call leaves the connection outside any transaction and does not bump the generation. Fourth, ledger digests and hashes for existing records stay unchanged.